When a brand-new file is written and the disk then refuses to sync its folder, the write is reported as failed, yet the file stays under its name. Callers take "not written" at its word and carry on as if the file were absent, so a later run may find a file nobody meant to keep. A new file reported as not written should be gone afterwards. Any other file that has taken that name in the meantime must be left alone. Replacing writes keep their current behaviour.

Today `writeNewWholeFile` puts the new file under its name and then syncs the folder. If that sync fails it returns `NewFileWrite::Failed` with the system reason, but the file stays. The parameterised refusal test pins this down: the folder holds exactly "Loto.dat" in every case. For a replacing write that is right, because the name holds the new content and the old content cannot be brought back. For a new file it contradicts what the caller is told. The write path should therefore remove the name when the folder sync of a new file fails, leaving only an empty folder in that row (way 2). The replacing rows keep "Loto.dat" and I will also check that it holds "new".

I should not simply unlink the path. Between placing the file and the failed sync, someone else may have removed it and put their own file there. I plan to keep the descriptor of our file and compare its device and inode with a stat of the path. I remove the name only if they match. A small window between that check and the unlink remains, but it is far narrower than deleting blindly. The reported error stays the sync's (EIO), not any error from the cleanup.

A new test uses the disk-sync hook: when the folder is synced, it swaps a foreign file in under the name and then fails with EIO. It expects Failed, the EIO reason, and "theirs" still in the file. Callers such as the barcode writer probably rely on this outcome to tell the user that nothing was written, so that a later attempt starts afresh.